The photo library's folder listing test only covers JPEG and PNG. The library is meant to show TIFF scans, WebP pictures and HEIC photos from phones alongside those, and a picture should be recognised by its content and not its extension. Nothing today checks that files in these formats turn up in a folder listing. Nothing checks either that they survive a round trip through the on-disk index, so that a fresh library reading the cached index lists the same set. Without that coverage, a regression could quietly drop whole formats from users' libraries.

The test ListsPicturesByContentSkippingHiddenAndNonRegularEntries builds a Pictures folder. It holds a JPEG, a PNG in a subfolder, a file named c.jpg that is not a picture, a PNG named image.txt, hidden files and other entries. It expects exactly a.jpg, ext/e.jpg, image.txt, sub/b.png and the Latin-1-named JPEG, and it checks each asset's fileSize against the file on disk. Other formats never appear in that tree, so the content sniffing for TIFF, WebP and HEIC goes untested at the library level. So does how those assets are stored in and read back from the index.

I want real files of each format written by the test support fixtures, not hand-made magic bytes. That way the library sees what a scanner or phone produces. I'm adding three. The first is an LZW-compressed 16-bit RGB TIFF, 3 by 2, in the sub folder as sub/scan.tif. The second is phone.webp, made from a flat grey BGRA buffer. The third is an upper-case IMG_0001.HEIC made from the same grey buffer. The upper-case extension mirrors phone naming. It also shows where names sort: the expected list puts IMG_0001.HEIC before a.jpg, which is byte order. The nested TIFF exercises the recursive walk with a non-JPEG format.

The second thing to pin is the index. The first listing probably populates the sqlite index at cache/index.sqlite. A second PhotoLibrary pointed at the same index path may take a different route that trusts stored entries. If that route filtered or decoded types differently, the new formats could vanish on the second run only. So I construct a fresh library on the same index path and require the identical name list. I keep the expected list in one variable so both listings are compared against the same thing.

The existing per-asset fileSize check now also covers the new files. The missing-folder and file-as-folder assertions stay as they are. The includes for the HEIF, TIFF and WebP fixture headers need adding. The TIFF compression constant probably comes through the TIFF fixture header. If HEIC encoding isn't available in some build configuration, this test will depend on it, which is worth a look.